The simulated board words its own message when the program addresses the wrong port or sends a word with a high byte set. Real parallel ports are now being supported, and they should report the same program faults in the same words, so users see one consistent message.

Today `SimulatedBoard::put` checks the address against `Port_Words::Port_Address` and then checks whether the word exceeds 0xFF. Each check throws a `PortError` whose text comes from a file-local `Hex` helper, using `snprintf` into a small buffer. That wording lives only in this file. The ppdev and direct-I/O ports that the port choice now creates would probably have to copy it, and the copies would drift apart.

I'll move the wording into a shared `Program_Fault(address, word)` in a port fault header. `put` then keeps a single combined guard and throws `PortError(Program_Fault(address, word))`, so the helper decides what to say. The local `Hex` helper, the anonymous namespace, and the `<cstdio>` and `<string>` includes can all go.

The case to watch is a word that is wrong in both ways. The old code reported only the address. The shared function should say something sensible for that case, and a test should pin down the chosen text. Tests should also confirm that `drive` is never reached when either check fails, and that the real ports raise the same message for the same inputs.